The benchmarks report only wall-clock time, and that drifts with machine load and CPU frequency. We want each benchmark loop to also report how many instructions it executes. Instruction counts stay stable across runs, so the regression targets can be compared reliably.

Today, every benchmark in this file loops with `for (auto _ : state)`, and so do its siblings across the suite. Those loops give Google Benchmark timings and nothing more. The rebuild-with-heights benchmark here stands beside a bare parse-and-measure baseline, and it has a ratio target to meet. Timing noise makes those ratios shaky. I want a per-iteration instruction count next to the time. The cleanest way is to wrap the iteration range in a helper from the shared support header: `Instructions::counted(state)`. It probably starts a counter when the loop begins, stops it when the loop ends, and records the result in `state.counters`. The alternative is to open perf counters by hand in each benchmark, which would duplicate that code dozens of times.

Every loop body stays the same, so the change is just the loop header in each benchmark. This file, and each sibling that doesn't already have it, may still need to include support/Instructions.h, either directly or through a shared header. Some loops use PauseTiming, such as HistoryViews, and whether the wrapper respects those pauses still needs a look. It also needs a look what happens when hardware counters aren't available. A test should pin down that the counter appears, that it is per iteration, and that the timings are unchanged.